In learning mode, long sessions get slower and use more and more memory. Every step stores its log sentences as finished text, and building them eagerly for each automatic choice is costly on large scenes. The history keeps the walk layout of every earlier tree even though only the shown tree is ever walked. The log panel also relists the whole history on every refresh. What's wanted is a history that stays light and a panel that stays fast, however long the session runs. The panel should show only the latest done and undone steps, while the full log stays in the history and the state line.

Today `commitStep` takes a `std::vector<std::string>`, so every caller writes its prose when the step is made. `scannerSentence` formats the coordinates through a `snprintf` helper. `optionSentence` reads the check box's `String`. `autoAction`'s `tell` lambda calls `bsp::describeExpansion` for every node it places. In the "build to the end" path with at most `kToldWaiting` waiting polygons, that can mean up to a hundred descriptions, each producing several sentences. All of this text lives in the history forever, whether or not anyone reads it.

I want the step to record what happened rather than what to say about it. I'll introduce a small log record with a kind (scene, reset, scanner, option), the control and its state for option clicks, an optional lead sentence, the strategy's reason sentences, and the expansions themselves: the list, the chosen index and the node that was made. The prose is then produced only when the log is read, probably inside `doneLog`/`undoneLog`. That is why the scanner and option sentence helpers and the coordinate formatting can go from this file, and why the callers in the other file switch to passing a kind.

Keeping the expanded node in the record has a second benefit. When the user clicks the same entry of the same list again, after an undo or a reset, the click handler can look up the earlier node and reuse it instead of expanding again. In `autoAction` the `take` lambda must insert `step.node` into `state.root` before it moves the node and the list into the record, so the step now has to be non-const. The summary sentence of a full build becomes the record's lead instead of being inserted at the front of a string vector.

The second cost is the walk layout (`flat`) that each tree carries. Only the tree the window shows is walked. A tree that has gone back into the history just waits for a possible undo, and walking it after that undo can lay it out again. So I'll drop the layout of the tree being left whenever it differs from the one now shown. `commitStep` does this for the history's current root against `state.root`, and undo and redo do it for the root before the move against the new current root. The edge cases are a null root and the common case where the root does not change at all, as with option toggles and scanner moves. In that case the shown tree's layout must survive, so the helper resets only when the pointer is non-null and different.

For the panel, `showLearning` now asks for at most 200 done rows and 50 undone ones. The selection still lands on the last done row, because `done` is counted from the rows actually returned. `doneLog` and `undoneLog` therefore need a limit parameter that keeps the latest entries. The state line should still read the full log. Histories now start through `startHistory`, which the state code now calls, rather than by setting `current` directly.

Tests should check the following. An option toggle or scanner move keeps the shown tree's `flat`, while a tree left behind after a node insert loses it. Undoing to an earlier tree and then walking it still works. The panel never lists more than the capped counts and still selects the latest step. The sentences produced from the records read as before for scene, reset, scanner, option and expansion steps. A repeated choice on the same list after an undo yields the same node.